The VRML reader can only load scenes from files on disk. Nodes generated in memory, such as VRML text produced by editing the scene, cannot be read into the scene without first writing a temporary file. Text held in memory should be readable directly under a given name, with inline references resolving against the working folder and nothing written to the reading log.

Today ReadVrmlFile takes a path, a Prompt and a log path. It returns 1, or -1 when the file is rejected (missing, empty or with an unknown header), and a rejected file leaves the scene empty. Everything I need for parsing probably sits behind that file-oriented entry: opening the file, checking the header, setting up the base folder for inlines, logging, and then walking the top-level nodes. The editing work on the document side, where a document EditScene hands the SceneData to a callback, suggests that generated VRML text will need to be merged in without a temp file.

I'll add ReadVrmlText, which takes a string_view, a name and a Prompt. I'll also split the shared top-level walk into a private ReadTopText(VrmlText&, fullPath), so the file path and the in-memory path use one parser and don't drift apart. The text variant passes the name where a full path would go. Inlines should resolve against the working folder, since there is no file directory. It must skip logging entirely. It should keep the same return convention, 1 or -1, with empty or bad-header text rejected. Tests should check that reading the same content through a file and through text gives the same scene. They should also check that empty or headerless text is rejected, that no log is written, and that a relative inline resolves from the working folder.